When an AVI's index is wrong, the chunk map can misplace or miss this stream's chunks. It does not know how many frames the stream header says the stream has, so it cannot tell a short or mislabelled index from a complete one. Playback then skips frames or decodes from the wrong place. The map should use that count to judge the index.

In open_input I already compute `counted`, the frame count from the stream's header, and pass it to packet_index_build. movie_chunks_open only gets the map, the API table, the AVIO context, the stream number and the key look. So the map builds its chunk list with no idea how many chunks the header expects. The chunk-map side now stores that count and uses it to decide whether the index lists all of the stream's chunks or lists fewer, in which case another stream's entry may name one of ours. For that it needs the count when it opens. Recounting inside the map would be the other route, but it would duplicate what open_input already read and could drift from the value the packet index is built with. Passing the same `counted` keeps both in step.

The call site gains one argument. A 0 count has to mean "the header does not say", and the map must then fall back to its old behaviour rather than treat 0 as "no chunks expected". A test should open a file whose index lists fewer of the stream's chunks than the header counts and check that the frame count and the offsets come out right. Another should check that a header count of 0 leaves results unchanged.